Checking integer items against minInclusive, maxInclusive, minExclusive and maxExclusive parses the bounds as big numbers for every value, which slows document reading. I want common small values checked faster, with exactly the same verdicts as now, including for signed, spaced or very long bounds.

Right now every integer value goes through the big-number comparison, and every bound string is parsed each time. Most schemas use short plain bounds, and most values are small. So I plan a 64-bit shortcut that applies only when every bound that is set is a plain integer of at most 18 digits, with an optional sign and no whitespace, and when the value lies within plus or minus 999999999999999999. Any other case falls back to the existing check. I prefer this to caching parsed bounds on the restrictions object, because a cache would change that object's shape. I also plan an early return when no facet is set at all, and I will move the parsed number into the variant's payload in FromString rather than copying it.

The risk is a verdict that differs between the fast path and the fallback, so the tests have to cover both routes. The cases are these. An exclusive maximum hit exactly, 100 against maxExclusive=100. A value just inside, 99. A negative exclusive minimum, -5 against minExclusive=-5, which must fail. A "+7" bound, which the fast path accepts. A bound written with spaces, " 7 ", which must fall back and still reject 8. A 22-digit maxInclusive, which forces the fallback, checked on both sides of minInclusive=5. The error text stays "Invalid Value for item [...]".